Reading the counterexample NuSMV printed for a false verdict (copying its text out of the output with a size limit and parsing it into a trace) is written inline in the every-N check. Other callers that want a trace would have to repeat it. It should be one shared step, so every caller reads traces the same way.

Today EveryNCheck::prove sorts the false verdicts by where their text starts and walks them with one OutputCopier. For each, it copies from start to the smaller of the verdict's text_end and start plus a megabyte (1 << 20) into a StringSink, runs read_trace on it, and keeps the trace if it has steps. I want that copy-and-parse next to read_trace as read_trace_of, taking the copier and the CheckerVerdict. The loop then only does the ordering and the emptiness check. The checker run's keep_counterexamples probably wants the same thing.

The helper takes the start from verdict.text_start rather than the sorted pair's key. This is probably the same value, but I should confirm how false_ones is built. The copier only moves forward, so callers must still hand verdicts over in text_start order. I'll put that in the declaration's comment, and the trace header needs forward declarations of OutputCopier and CheckerVerdict. A test should check that traces from the every-N check stay the same, including a trace cut at the megabyte limit.